Opening a log stamps every row's DX dot on the map, and it does so twice: once from "Rensa" and again after the score is counted. A locator that appears in several rows is stamped again each time. The finished picture should look exactly as if every row's dot had been stamped in log order. Redrawing the same log onto an unchanged picture should draw nothing. Only another drawing on the map, or a change to the log, should make the next redraw stamp the dots again.

Today `SetDotsFromLogfile` walks every record from first to last. For each one it calls `DrawDxDot`, which validates the locator, computes the pixel and stamps an ellipse. So repeated locators are stamped repeatedly, and a second call right after the first redraws everything. Each stamp covers the same pixels as before, so only the last stamp on each pixel matters. I'll split the work: `DxDotAt` becomes a const function that only computes the position, and `DrawDot` paints it. `SetDotsFromLogfile` then walks the records backwards. It keeps the first pixel it meets in an unordered_set keyed by a packed X/Y value, so each pixel keeps only its last occurrence. It then stamps those in forward order. Locators that differ only in case map to the same pixel and collapse too.

To skip a redraw that would change nothing, I'll remember the log's generation when its dots were the last thing drawn, in `dottedGeneration_`. The next call draws nothing if the generation still matches. The generation check probably relies on the log exposing a generation that changes when rows change; that needs a look. Anything else that paints must clear the remembered value. That covers `LoadMap`, `SetHomeDot` and `SetDxDot`, and the graticule toggle (`Visarutor1Click`) probably needs the same.

The test logs JO89AB, JO99XX and jo89ab. The first redraw should stamp JO99XX and then JO89AB, once each. A repeat with nothing in between should draw 0 ellipses. After a lone dot or the graticule it should redraw 2, and after a new row 3.